When an install is interrupted, the program rolls it back at the next start and tells the user. This fails if the game folder was renamed or moved in between and the settings now point to the new name. The half-installed files are left in the game and the user gets no notice. Instead, rollback should still find the unfinished install and restore the folder under its new name. The message should say that the folder was moved or renamed, so the user knows why it happened.

Today `startRollsBackInterruptedInstall` covers only one case. A journal is written under `JournalPath(fs::UserDataFolder(), game.path)` with `gameFolder` set to the current path and an op whose path is absolute under that folder. Then `data/default.dat` is swapped for "half a mod", and the window is loaded with the same path. Nothing checks what happens when the folder's name differs between the crash and the next start. The journal is probably found by the configured game path, and its op paths hold the old absolute prefix. If so, a renamed folder means the journal is either never found or its ops point at a folder that no longer exists.

The wanted behaviour is that the startup recovery still finds the interrupted journal and notices that the recorded `gameFolder` is not the folder now set. It should then apply the ops relative to the new folder and not the old one. Simply dropping a journal whose folder is missing is the easy route, but it leaves a broken game with no warning, which is the exact harm the journal exists to prevent. Rebasing the op paths onto the current folder keeps one rollback path for both cases. The user-facing message also needs a sentence saying that the folder was moved or renamed. The recovery lookup and the message text live outside this test, so both still need a look.

Edge cases matter here. The op path mixes separators ("data\\default.dat" after a slash-terminated folder), so any prefix rebasing must be separator-insensitive. The trailing slash on the folder path must be handled consistently too. The unrenamed case must keep its current message, without the extra sentence.

For the test, I run the same scenario twice, once renamed and once not, and reset `dialogs` at the top of each pass. In the renamed pass, I rename the folder to "<old> renamed" after setting up the crash and load the window with that path. I expect exactly one "Install rolled back" message, and the "moved or renamed" wording only when renamed. The snapshot taken at the new location must match the original. Afterwards I rename the folder back so the `GameFolder` cleanup still finds it.